On Windows, copying a registry value with QueryValue and then WriteValue does not always keep it as stored. Both go through the backend's own calls, which on Windows pass text through the narrow ANSI code page, so characters outside that page are lost. A copy must keep every character and byte exactly. Separately, a write whose create succeeds but whose set fails leaves the newly created keys behind. In a store that can undo changes, such a write should either take effect completely or not at all. Windows, which cannot undo, should behave as it does today.

Today QueryText and QueryValue each have their own read loop. Each asks for the size, sizes a buffer, and asks again for as long as the backend answers kMoreData, so a value that grows between the calls is still read whole. QueryText fills its buffer with blanks and checks for kTypeText on both queries. QueryValue turns the first kSuccess into kMoreData so that it always enters the loop, and it assigns the result to its output only on success. Both loops call the backend's plain QueryValue. Write calls CreateKey and then SetValue whatever the create returned, and it reports the create's status first.

The narrow calls cause the loss. The backend interface now has QueryValueExactly and SetValueExactly, which default to the plain calls and which a Windows backend can answer with the wide calls. The copy path has to use them: QueryValue reads exactly, and WriteValue writes exactly. QueryText, WriteText and WriteNumber keep the backend's own calls, so their behaviour stays as it is. I am not switching every call to the exact ones. The narrow path probably has its own contract about text the code page cannot hold; there is a kNoUnicodeTranslation status, and an existing Windows test expects such text to be refused rather than approximated.

Rather than adding a third copy of the grow-and-retry loop, I am moving it into one helper, ReadWholeValue. It takes the backend, the key, the name, which pair of calls to use (ValueCalls::Own or ValueCalls::Exactly), a flag that QueryText sets to true (probably "must be text") and the output. QueryValue can then return the helper's status directly, as long as the helper writes the output only on success, as the old code did. QueryText only needs to know whether the helper succeeded. After that it still trims at the first NUL and still avoids calling memchr on an empty buffer.

For Write I am wrapping the create and the set in BeginWrite and EndWrite. If BeginWrite fails, I return its status and make neither call, because the interface says the calls are then not to be made. I am putting ScopedKey in its own block so the key closes before EndWrite. EndWrite is given true only when both calls succeeded. The result is the failing call's status if there is one, and otherwise EndWrite's status, so a commit that fails is still reported. The call sequence and the create-first status rule stay the same. The new bool parameter of Write also means its declaration has to change.

Other code has to follow. Wrapping backends such as the test RecordingBackend need to forward the exact calls, with refusals keyed the same way as "query " and "set " names, and to forward BeginWrite and EndWrite, or they will quietly lose both. The SQLite backend probably needs real BeginWrite and EndWrite implementations around a transaction. That still needs checking.

Tests should cover several things. On Windows, a value holding text outside the code page, such as CJK or the euro sign, should survive QueryValue into TypedValue with all of its bytes. Writing it back should also keep all of them. On a transactional store, a set that fails after a successful create should leave no new key. A failing EndWrite should be reported even when both calls succeeded. A failing BeginWrite should lead to no calls at all. The existing cases should still pass: the kMoreData retry, QueryText refusing a non-text value, and QueryValue leaving its output untouched on failure.